When two peers join from the same IP address (behind one router, or a guest on the host's own machine), the state broadcast treats them as one. Each gets the other's player state in the short form meant for a peer's own player, so they lose the full state of the other player. Every peer should get only its own player's state short and every other player's in full, whether or not peers share an address.

In BroadcastStates, for each peer j with HasPeer, I pick the short form (`brief`) or the full form for each live player by comparing `m_PeerAddress.ip` alone. Two peers behind one address therefore match each other and both get `brief` for the other's player. RepeatRoundState already does it right: it compares the whole `m_PeerAddress` and also requires `i->HasPeer()`. That means a peer is its address plus port. The fix is to use that same rule in both places. I'll move it into one helper, `PlaysFrom(player, seat)`, which holds when the player has a peer and its full peer address equals the seat's. RepeatRoundState's behaviour stays as it is, and BroadcastStates stops matching on IP only. The `HasPeer` guard matters: a player without a peer, such as a local or bot slot, probably has a default address and must never count as "own" to any seat. Otherwise a seat could get that player's state in the short form.

The test should join four peers, two on each of two addresses, ready them all, and check that each is alive. After the step that sends states, every peer should receive a CODE_PLAYERSTATE for every player id. Its own player's state should carry no D arguments and every other player's state should carry three. This checks every pair of peers, both those sharing an address and those that don't.